Computing texture features from a co-occurrence matrix takes longer than it should, and building the sparse form of the matrix wastes memory traffic. Feature computation walks the whole matrix several times. In the dense form each walk rescans every cell, zeros included, and every pass recomputes the same probability and logarithm terms for counts that repeat many times. I want building and feature computation to be cheaper for both the dense and sparse forms. The features must stay bit-for-bit identical to what they are now, because the trained networks downstream consume them.

Today the sparse build sorts each row's column list and pushes one entry per run of equal columns into `sparse_`. Because the number of distinct entries isn't known up front, the vector grows by repeated reallocation, and `shrink_to_fit` then copies it once more. `ComputeFeatures` goes through the template `ForEachEntry` three times: once to total the counts, once for the first-order sums, and once for the variances. In the dense case each of those passes scans all n×n cells and skips the zeros. In both feature passes each entry pays for a division `double(c) / N`. In the first pass it also pays for a `Log2`, even though most entries in a sparse matrix have the same few small counts.

For the build, I'll count the distinct entries during the loop that already sorts each row. That is one linear sweep over data that is already sorted and in cache. Then I can reserve exactly that many entries and fill them in a second loop, so there is no growth and no `shrink_to_fit`. The run scan in the fill loop can start at `first + 1`, because the first element always matches itself.

For the features, I'd rather not keep the callback. I'll turn the matrix once into a flat array of entries. For the sparse form that is `sparse_` itself, after `MergePending`. For the dense form it is the non-zero cells gathered into a scratch vector. Both passes then run the very same loop over either form, and the total comes from that array as well. This is better than caching a dense p-table, which would cost n² doubles. The gather can throw `bad_alloc`, so it goes inside the existing try block next to the `sum` and `difference` allocations, and the function returns -1 if it fails. `TotalCount` should not gather at all. It can sum `sparse_` after merging, or sum `dense_` directly, and it returns 0 early when there is no matrix.

For the repeated terms, I'll memoise p and -p·log2 p, but only for counts below a small bound. Counts can grow very large, so a table indexed by count, or a hash map, is either unbounded or slower than the arithmetic. Above the bound I compute as before. The cached value must come from exactly the same expression, `double(c) / N` followed by `p * Log2(p)`, so the bits match the uncached path. The cache of the log term is filled whenever p is asked for a small count. That means the log lookup has to follow the p call for the same count, which is how the first pass uses it. Every entry has a count of at least 1, because zeros are never listed and never gathered, so indexing by count stays in range. When the total is 0, N stays at 1.0 as before.

The order in which terms are added has to stay the same too, or the floating-point sums could drift. Both forms still visit entries in row-major order, the sparse one because rows are filled in order of i with columns sorted, and the dense one because of its nested loop. So the summation order is unchanged.

Tests should force each storage form explicitly and run the large-count case through both. They should check the raw counts, the features against the reference implementation, and the exact contrast value for the 0° matrix. If a way to choose the form at build time doesn't already exist, I'll still need to add one. Ideally a test would also confirm that dense and sparse produce identical feature values.